The fuzz harnesses and tests don't match the project's formatting style. Some calls are wrapped at a narrower width than the style allows, and some sit on one line where the style expects them split. These files should be reformatted to the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the network-file harness, a refused read must leave a message. That message either starts with the damaged-file prefix built from MsgRtnMemory and the file name, or equals MsgRtnLoadLowMemory. Today the condition is split across two lines, even though it fits on one at the project's column limit. The formatter would join it. The other harnesses and the test sheet have the same kind of drift in both directions: single-line loop bodies should be wrapped, the Last() body should be on its own lines, a brace-wrapped block should be folded, and the Qt includes are out of order.

This is layout only. The rfind(damaged, 0) == 0 prefix check, the equality with MsgRtnLoadLowMemory, the failure text and the rtn.empty() check all stay exactly as they are. I'll run the formatter over every touched file rather than hand-edit, so the output is what the style config produces. The test is that the fuzz targets and the sheet tests still build and behave the same.